On an exclusive open of a large index, seeks that reach pages missing from the page cache are slow. Each step down the tree decodes the whole page into a node and puts it in the cache. A seek only needs a binary search over that page's slots and one child pointer, so most of the decoding is wasted and the cache gets churned. Seeks should find such pages without paying for a full decode. Their answers must not change, including after changes the cache's trimming has written out. A damaged page must still be reported as damaged.

Right now `descend()` starts at the header's root and calls `store_.page(off)` on every level. That hands back a decoded `Node`, which it searches with a `before` predicate to pick `lo` and then follows `n.child[lo]`. When the page is not cached, that means reading and decoding every slot of the page. With a small cache and a big index, every seek pays this decode at most levels and keeps evicting pages from the cache. The page store is gaining a read-only map of the whole file, and for exclusive opens `rawPage()` is meant to return a page's bytes from that map when the cache lacks the page. So I can do the same search on the raw bytes.

I'll add `descendRaw()` as one level of the search on raw bytes, and try it first in each loop iteration. If `rawPage()` gives nullptr, the existing decoded path runs unchanged. If the page is an inner page, `descendRaw()` returns the child offset and the loop continues. If it is a leaf, it returns 0. In that case `descend()` records `walk_` (generation, offset, slot, entry) just as the leaf case would, so that stepping from the result can pick up where the search stopped. The other approach would be to decode the page and skip caching it. That would still spend the full decode cost, which is the cost I want to avoid.

The bytes come with no checks, so every field I use has to be checked the way the codec checks it. The count from `getU16(p)` must not exceed `maxKeys`. Each slot offset I touch must be at least `2 + 2*(maxKeys+1)`, and offset plus `ks + 8` must fit within `kPageSize`. Whether the page is a leaf comes from slot 0's child being zero. Because of that, slot 0 is read even when count is 0, so the same bounds check covers it. The chosen entry must agree with that leaf flag. An inner page whose chosen child is 0 means damage. The key comparison cuts the stored key to `key.size()` and calls `compareEntry`, the same rule the decoded path uses, so First, Last, After, Before and AtLeast should behave exactly as they do there. Slots the search never looks at are left unchecked, on purpose. The `kMaxDepth` guard still runs on every step, so a cycle of child pointers is still caught.

I need `format.h` for `getU16` and `getU32`, and `<cstdint>` for `SIZE_MAX`. The header gets a declaration for `descendRaw()`. The test should open an index of many thousands of entries, exclusive, with a tiny cache limit and repeated keys. It should run thousands of random seeks and walks, interleave changes so that trimming writes pages out, and check every answer against a model.